The history window's tree draws each deal row's tag, side names and trick score at fixed pixel columns. These columns come from the page control's designed tab width of 82 pixels. When the desktop font makes a tab caption wider than that, the tabs have to grow, but the columns stay where they were and no longer line up under the tabs. The columns should follow the actual tab width. At the design width the positions must stay exactly as they are today, and the tests should check both cases.

Today HistoryColumns holds compile-time constants: TabWidth = 82, and X1..X4 derived from it as 109, 136, 218 and 252. DealRowTexts and BoardRowTexts place their texts at those fixed positions. The tab bar forces every tab to exactly TabWidth, so a caption that needs more room in a large desktop font gets clipped. The columns have no way to follow a wider tab.

I'm turning the constants into a TColumns struct built by a constexpr Columns(tabWidth) that keeps the same formulas: W·4/3, W·5/3, W·8/3 and 3·W+6. Its default is DesignTabWidth, still 82. Both row-text functions get a tabWidth parameter defaulted to the design width, so existing callers keep today's positions. I considered scaling the old constants by a ratio afterwards. Feeding the width through the same formulas is cleaner and stays exact under integer division. The tab bar then takes the largest of 82 and each caption's natural width. The form reads that width once and uses it for the columns and the window size.

In the test, rowTexts should check the design columns still give 109, 136, 218 and 252. At width 100 they should give 133, 166, 266 and 306; for example 100·5/3 truncates to 166. Every deal entry's X should be checked, not just the first. A call with width 100 should show the parameter actually reaches X4. The board-row loop should compare against design.X2 and design.X4 instead of the removed bare constants.